The detail dialogs, among them the inquiry step editor (TfrmInqItem), the contact event, inquiry and bill-rate screens, each build the same data-bound widgets by hand. Each repeats its own version of the file chooser, the guarded button clicks, the open-the-handed-record and save-then-close sequences. The copies have already begun to differ slightly, and every fix has to be made several times. I want these dialogs to share one common way of doing this. Each screen's visible layout, labels, field bindings and saving behaviour must stay exactly as it is now, so that users notice no difference.

Besides its text lambda, the step dialog's constructor defines two more local lambdas. One makes a DBEdit bound to dsEdit, and the other makes a DBLookupComboBox with a list source and a bound field. On top of that it creates a TdtFrame, a DBMemo capped at 90 pixels high, a selectable bold DBText for the file column, a default OK button and a non-native QFileDialog limited to existing files. All of it is done inline. The contact, inquiry and bill-rate dialogs contain near-identical versions of these lambdas and blocks. The inquiry dialog's lookup even uses the key column as the data field. I am moving all of this into a shared header, screens/DetailDialog.h, which replaces DialogSupport.h in the step, contact and inquiry screens. It gets free helpers that take the owner, the form layout, the object name, the label, the data source and the column. Each call site then states only what makes it different.

I am choosing free helpers over a common base dialog class. These screens already derive from widgets::FormDialog, and they differ enough in layout that a base class would need many hooks. The helpers keep each constructor readable top to bottom. Screen-specific tweaks such as setMaximumWidth, setMinimumWidth, the bold font and the size grip stay at the call site. The bill-rate dialog shows why. Its local edit lambda stays and only adds right alignment on top of the shared edit helper.

Behaviour has to be preserved in a few places. In the step dialog the layout is a vertical box with the form, then the group box, then the right-aligned OK button. The shared layout helper will probably build form plus OK button, so I insert grpDocument at index 1 of the layout it returns. I need to confirm that the helper really returns that QVBoxLayout and keeps the OK button right-aligned. The two button clicks used RunGuarded with RefusedEntry::AlreadyShown. A click helper has to keep that refusal mode, and I should check that its default matches. In showEvent, the shown flag becomes a RanGuarded call that returns whether the body ran, and the close of qEdit and adapter_ on failure stays the same.

FormShow first required the kSteps dimension, closed the adapter if it was missing, and then called OpenRecordToEdit with the dimension's record id. A single OpenHandedRecord that takes kSteps has to do both steps, including closing adapter_ when the dimension is absent. FormClose compared SaveRecord's outcome against KeepOpen and then closed qEdit. The replacement returns false to keep the dialog open, and on success it must close qEdit itself, because I no longer do it here. qStatus and qUser stay closed locally.

btnDocClick turned the first selected file into an absolute path through QFileInfo. ChooseFile must do the same conversion and return an empty string when the dialog is cancelled or nothing is selected, so the field stays untouched. Once that is done, QFileInfo is no longer included here. The inquiry dialog also loses its CustomerContexts struct and kContactPersons, and the contact dialog drops kCustomers and the TfrmCustEdit include. That suggests the customer-editing handoff moves into the shared header too. The bill-rate dialog drops includes and kPeriodDays that it no longer needs.

Tests should check that each widget keeps its object name, label, data field and size limits. They should check that grpDocument sits between the form and the OK button. A failed show must leave qEdit closed. Cancelling the file chooser must leave doc_item_file unchanged, while a chosen file must store an absolute path. A save that fails and is kept open must leave qEdit open.